The window and the encoder describe the same system errors in different Spanish words. For example, ENOTDIR reads "una parte del camino no es una carpeta" in one place and "una parte de la ruta no es una carpeta" in the other. Users should see one wording everywhere, in whichever place they meet the error.

Today the platform code keeps its own capitalised table of system error texts. The encoder's error text keeps another, and the two disagree on ENOTDIR, ELOOP, EROFS, EBUSY, ENOMEM, EDQUOT, EPERM, EIO and ENAMETOOLONG. Because the two are separate copies, they drift apart. I plan to make the encoder's lowercase words the single source. The platform's systemErrorText will take those words and raise the first letter, since alone it begins a sentence. This is simpler than keeping two lists in step. The table entries start with plain ASCII letters, so upper-casing one byte is enough.

Any test that expects the old encoder phrasing has to follow. That includes this test of output names that cannot be made, in Spanish, for the not-a-folder and link-loop rows. A new test should check that for a set of errors the window's text, lower-cased at its first letter, equals the encoder's text.